The host service can publish printer errors to an MQTT broker and to Prometheus metrics. Sites that monitor their printers over SNMP get nothing from it. I want vorel-host in watch mode to be able to serve the printer's alerts to SNMP monitors as an AgentX subagent, using `--snmp-agentx [SOCKET]`. The socket defaults to the usual master socket and can also be `tcp:HOST:PORT` on this machine. The error listing should also show how each error appears in IPP and in the Printer MIB, so an operator can see in advance what their monitoring will receive.

Today ServiceOutputs builds up to three observers of the HostSession in Start. The first is the MQTT error feed when --mqtt is given. The second is the metrics feed when --metrics or --metrics-textfile is given. The last is the systemd ServiceNotifier. Stop shuts these down in order. ListErrors walks kErrorReference. For each entry it prints, as text or as a JSON record, the name, how answers are handled, and the title, body and remedy with their sources. Nothing in it says what an error means to a network monitor.

The option side is handled elsewhere. HostOptions gains snmpAgentx, a string that is empty when SNMP is off. The option parser validates the socket and only accepts it with --watch. So this file only has to act on a non-empty snmpAgentx. I follow the metrics pattern: make an SnmpAlertFeed from the options and the session's timeline, and call Start. If Start returns a failed Status, complain with the "--snmp-agentx: " prefix and the problem, and return kExitBadInput, the same way the other outputs fail. Only after Start succeeds do I register the feed as an observer. That way a feed with no connection never sees session events. I place it before the notifier, because the notifier's readiness to systemd should come after every output is up. Stop also has to stop the snmp feed, between metrics and the notifier, matching the order in which they are started. The comment above ServiceOutputs lists the outputs, so it needs to mention SNMP as well.

For the listing, I could format MIB values inline. But the feed has to compute exactly the same mapping, so I call one shared function, PrinterMibAlertOf(error), from errors/printer_mib_mapping.h. The listing and the agent then cannot drift apart. The mapping gives a severity, a training level, a group, a numeric alert code and an hrPrinterDetectedErrorState value. Each has a name function. I show the code as its name followed by the number in parentheses, because monitors display either one. The IPP reason comes straight from error.ippReason. That field probably already exists on ErrorDescription or is added alongside this work; that needs a check.

In text mode two lines go under the remedy line. One is "IPP:" with the reason. The other is "SNMP alert:" with severity, training, "group …", "code …", and then the detected-error state after a semicolon. The labels stay aligned with the existing twelve-character columns. In JSON I add ipp_reason, snmp_severity, snmp_training, snmp_group, snmp_code and snmp_detected as text fields. snmp_code uses the combined name(number) form so it matches the text output.

There are edge cases. An error with no natural IPP reason or MIB alert depends on what the mapping returns for it. The listing just prints whatever the name functions give, so the mapping should have a sensible fallback for every entry in kErrorReference. A default-constructed snmp pointer stays null when the option is absent, and Stop guards on that.

The host program test should pin one concrete entry. For sensor media out it should expect "IPP:        media-empty-error" followed by "SNMP alert: critical, untrained, group input, code inputMediaSupplyEmpty(808); hrPrinterDetectedErrorState: noPaper". It should also keep checking the existing per-entry line count, since each entry now prints two extra lines. The agent's own behaviour, such as connecting to the master and failing cleanly when no master is present, belongs in the SnmpAlertFeed tests.